In the multi-poll list, clicking the item that is already selected does nothing. If I edit the item's type, start or count fields and then want to throw the edits away by clicking the item again, the edited values stay on screen. Clicking an item should always show that item's stored settings, even when it is already selected, and no dialog should pop up.

Today CheckListBox1 feeds CheckListBox1Click only from currentRowChanged. That signal fires when the selection moves, by mouse or by keys, but not when the user clicks the row that is already current. So after editing ComboBox1, seStart or seCount, a second click on the same item leaves the edited values in place. I'll also connect QListWidget::itemClicked to CheckListBox1Click. Replacing currentRowChanged with itemClicked would break keyboard navigation, so both stay, with a comment in the constructor saying why. A click on a new item will probably fire both signals and reload twice. That does no harm as long as CheckListBox1Click only reads the current row and fills the fields, which I should confirm. The itemChanged handler for the check boxes stays as it is. A click on the check box could also emit itemClicked, so that path needs a look too.

The test builds a poll with apply(4, 3, 12, 6) and clicks row 4 near its right edge, away from the check box. It checks that currentRow is 4 and seCount shows 6. It then edits the three fields, clicks row 4 again, and expects index 3, start 12 and count 6 to be back, with no dialog messages. It needs QTest.